When an effect shader fails to compile, its diagnostics (the error text with file and line) never reach the application log. That makes shader problems hard to track down. The effect framework's messages should show up in the normal log for as long as the application is alive.

Right now the Application constructor sets up settings, the global application pointer and the active ResourceManager, but nothing connects the effect layer's message output to Log. Whatever the effect framework reports on a compile failure is probably dropped or sent somewhere nobody looks. The effect code seems to accept a sink callback, so I can register one here in the constructor and clear it in the destructor. That matches how ResourceManager::SetActive is paired between the two. I'll use a plain function in an anonymous namespace instead of a member. The callback takes only the text, and a free function needs no captured state.

The sink passes the text through Log::Output with "%s" so any '%' in a compiler message isn't read as a format specifier. In the destructor I clear the sink after Close(), so messages raised during shutdown still get logged. That leaves no dangling callback once the application is gone. I still need to check whether the effect framework's sink is global. If it is, a second Application instance would overwrite it, and tearing one down would clear it for the other. A test should compile a deliberately broken effect and check that the log contains its error text.